The upload server has no way to bound its load. A user can leave any number of unfinished uploads open. Every connection is served without a cap. A client that goes silent partway through a request holds its connection for a long time. Operators need command-line control over how many open uploads a user may have, how many connections are served at once, and how long a silent client is kept. Each needs a sensible default, and the usage text should document all three.

The option parser knows the port, key and session lifetimes, and the default quota, but nothing about capacity. The new fields on Options are max_sessions (default 1000), workers (default 64) and read_timeout (default 8). Main is moving from a bare httplib::Server with a fixed 60-second read timeout to an HttpServer built with the worker count, and it passes read_timeout into set_read_timeout. So the parser has to fill these fields, or the defaults are all an operator ever gets.

I follow the existing pattern of ParseUnsigned plus a range check and an error string. A zero makes no sense for any of the three, so each rejects it. --max-sessions parses straight into the uint64_t and only needs to be positive. workers and read_timeout are ints, so I parse into a uint64_t first and bound it before the cast: 4096 workers and 600 seconds. That keeps a huge value from wrapping into a negative int. The usage text describes the defaults and the behaviour beyond the worker count: as many more connections may wait, and further ones get 503 at once. I still need to check that HttpServer actually behaves that way. Tests should pin the accepted edges (1, 4096, 600), the rejection of 0, 4097 and 601 with the right messages, the defaults when a flag is absent, and non-numeric input.